Diagnostics currently go out as one write and flush per line. A single store read or write prints dozens of lines, so each operation turns into dozens of separate writes to standard output or to the test sink. The lines of one operation should leave together in a single write, and this must still happen when the operation returns early or throws. Lines printed from a thread other than the user-interface thread must not corrupt shared state. Lines still waiting when the process exits normally must not be lost. Outside an operation, lines should keep going out immediately.

Today the file keeps a function-local static DiagSink. `emit` hands each formatted line either to that sink or straight to stdout with an fwrite and an fflush. `Diag` measures the text with a first vsnprintf, allocates a vector, formats a second time and emits. `SetDiagSink` swaps the static with std::exchange. Nothing guards the static, and nothing groups lines, so every call produces its own write.

There are two causes. One is the per-line delivery. The other is that the sink and anything I add to group lines would be shared mutable state touched from whatever thread prints. Once I buffer lines, a print from off the user-interface thread could tear the buffer, so a mutex becomes necessary. I could remove the fflush or rely on stdio buffering, but that only helps the stdout path. A capturing sink would still get one call per line, and the flush is there so output appears promptly. What I want is for the caller to mark an operation's boundaries.

So I'm putting the sink, a held-text string and a nesting depth into one state object behind a mutex, plus an RAII `DiagBatch` whose constructor opens and whose destructor closes. While the depth is above zero, prints append to the held text. The close that brings the depth to zero swaps the text out and delivers it. A close at depth zero does nothing. Because the close lives in a destructor, a return or an exception still flushes. I deliberately call the sink outside the lock, working from a copy of the std::function. A sink that itself prints, or a slow one, would otherwise deadlock or stall other threads. `SetDiagSink` also drains the held text to the previous sink before swapping. That way lines printed before a `DiagCapture` starts inside a batch don't end up in the capture, and lines a capture took don't escape to stdout later.

Exit needs care. If the state were an ordinary static it could be destroyed while something late in shutdown still prints. So I allocate it once and never delete it. When the instance is created I register an atexit handler that flushes whatever a batch still holds, which covers std::exit called inside an open batch. The handler only runs after the instance exists, so calling back into the accessor is fine. While reworking `Diag` I also avoid the double format in the common case. It formats into a 256-byte stack buffer and only falls back to a heap string when the result doesn't fit. A result of exactly 256 characters counts as truncated and takes the fallback.

The header has to declare the batch class as non-copyable. It also needs to document that held lines go to the previous sink on a swap and are written at normal exit. The store read and write paths probably need a batch opened at their entry points, and I still need to look at where those are.

Tests should pin down the following. Lines printed inside a batch reach the sink in one call only when the outermost batch ends, and nested batches don't flush early. An exception thrown out of a batched scope still delivers the lines. Swapping the sink mid-batch sends the held lines to the old sink. Printing outside any batch delivers immediately. A line longer than 256 characters arrives intact.